The WASABI fit and the cest-asym tool write maps that the shared map-output naming does not know about. That naming covers the Lorentz-fit files (the per-component ampl/freq/width maps, SumS, perc, B0shift, stop, res). The WASABI B0, rB1, c, d and sum-of-squares maps, the per-offset MTRasym and Z maps, the B0 spline map and the corrected Z stack should get fixed file names beside the source. Those names should read back to the right output and show proper figure titles. For per-offset maps the title should include the offset in ppm. cest-maps should be able to use the WASABI B0 series as a B0 map.

Today kMapOutputs holds eight rows, one per MapOutput value, in the order the files are written. Each row carries a name, a perComponent flag, the scales of the 16-bit series, a NIfTI description and a figure label. mapOutputName either prefixes the component's name or returns the fixed name. parseMapOutputName first tries the per-component suffixes and then needs an exact match with one of the others. mapDisplay builds the panel title from the figure label. There is no room for a name that holds a number, and none of the WASABI or asymmetry outputs has a row. So those tools would have to make up their own file names, and figures would fall back to raw names.

The WASABI outputs fit the existing pattern with no new mechanism. WasabiB0, WasabiRB1, WasabiC, WasabiD and WasabiSumOfSquares become whole-run rows named "wasabi-B0" and so on. I store B0 in ppm with the same 1000.0 scale and 1000/1000 values as the frequency maps, so the series reads as a B0 map for cest-maps. rB1 is scaled by 1000.0 with 2000/2000. c, d and the sum of squares get a NIfTI only, with a zero series scale. B0Spline ("B0spline") and CorrectedZ ("Zcorr") are also plain whole-run, NIfTI-only rows. Neither has a figure label, so their figures show the raw name.

MTRasym and Z are different because there is one map per offset. I could misuse perComponent and put the offset in the component slot. But the offset belongs after a prefix and before "ppm", not before a suffix, and the parser would then match "-ampl"-style endings. A separate perOffset field on MapOutputInfo is clearer. The existing componentName argument and field carry the offset text, which avoids widening every call signature. The rows become "MTRasym_" and "Z_". mapOutputName returns name + offset + "ppm". mapDisplay gives "MTRasym 3.5 ppm".

The edge cases sit in the number. offsetNameText formats the offset with "%g" and maps -0 to 0, so "Z_0ppm" is unique. Parsing requires the prefix and the "ppm" ending, and a non-empty middle that strtod consumes fully to a finite value. That rejects "MTRasym_ppm", "Z_3.5", "Z_x3ppm", "MTRasym_3.5ppmx" and "Z_nanppm". The exact-name loop must skip perOffset rows so that a bare "Z_" never parses. The per-component loop runs first, so a per-offset name that happens to end in a per-component suffix would be read as a component output; that probably never happens with the present names. Every row must get the new trailing bool, and the array size goes from 8 to 17. rowsInOutputOrder checks that each row sits at its enum's index, so the enum order and row order must match.

The writer side needs a single-map NIfTI writer for these outputs. mapGeometry has to leave the anonymous namespace so that code outside it, probably the WASABI and asym tools, can place maps the same way. The header comments describing the file names and the parse rules need updating too.

Tests should round-trip every output through its file, one case per row, so that adding a row without a test fails. They should check that offset -0.0 gives "Z_0ppm" and that the malformed per-offset names above are rejected. Figure titles should come out as "MTRasym 3.5 ppm" and "Z -3.5 ppm", while "Zcorr" shows as itself.